A generated shape, gen-183723, fails when cut outside with a short entry and a tool of 6. It is a boss with a tongue, and the entry sits beside the chamfer at the tongue's tip. The toolpath walk stops with error 2069, and it does so for every option with that tool. The part should cut cleanly. I want this case kept among the regression jobs so that any fix is checked against it and the failure cannot come back unnoticed.

KeptJobs returns a list of JobRecipe entries. Each entry records a contour as drawn lines and arcs, plus whether it is reversed, the entry style, tool, option, whether the job must be refused, and a feature tag string. For gen-183723 the trouble seems to come from the lead. It runs through the centre of the first element, an R7.4 arc across the tongue, and meets its own path 174 degrees before that arc's start. Starting from that point, the walk goes round through the wall of the side above the tongue and stops with error 2069. A near-tangent intersection at such a large angle probably gets taken as the true re-entry point when it should be rejected. The fix in the path code belongs elsewhere. Here I record the case so it stays covered.

I copy the contour exactly as drawn, keeping the arc end points, centres and signed radii: -4.879367 for the fillet and 7.3877 for the tongue arc. I set reversed to true, entry "short", tool 6 and option "joint0". The fault shows with every option at tool 6, but one representative option keeps the list short. mustRefuse is false because the shape is cuttable and the job should succeed rather than be refused. The comment names the shape, the failing angle and the error code, so a later reader knows what the case guards. The feature tags mark the arc side, chamfer, fillet, near-tangent contact and wide inward neck.

The test built on this entry should check that the job completes with no error and produces a path that stays outside the contour. It should not pass if the walk crosses the wall above the tongue.